In the raw-log import benchmark, the cp -r yardstick runs through a shell, so its timing and CPU time include the shell as well as the copy, and a folder path containing a quote would break the command. The benchmark also runs every quiet round and then every busy round, so one condition can get the machine's quieter minutes to itself and the two sets of figures drift apart. I want cp timed and charged as a plain process, as from a terminal, and quiet and busy rounds interleaved, each reported on its own. The cp report should also show the spread of its times.

Today the copy lambda builds a command string with single-quoted paths and hands it to std::system. Its CPU figure is the difference in benchpairs::childCpuSeconds across the call, so it counts every reaped child in that window, including the shell. The wall time also includes the shell starting up. For a yardstick meant to stand for "cp -r from a terminal", that overstates cp. The quoting breaks if a path ever holds a single quote.

I'll start cp myself with posix_spawnp, passing the argument vector directly and inheriting environ, then reap it with wait4. That gives me the rusage of exactly that child, and run.cpu becomes its user plus system seconds. A failed spawn, a wait4 that returns something other than the pid, an abnormal exit and a non-zero exit status all count as failure, as std::system's non-zero result did before. posix_spawnp reports errors through its return value, not errno and -1, so I compare it to zero. I need spawn.h and sys/wait.h. Whether environ is declared on every platform we build on still needs a look, since it may need an explicit extern. The final sync then reuses the destination string I already built.

The second problem is ordering. forEachCondition runs a whole block of rounds per condition, first quiet, then busy. The CSV and CAN benchmarks are moving to benchpairs::interleaveConditions, which runs round k in both conditions, swapping which comes first every other k, and keeps the spinning processes alive only around busy rounds. Then it calls a report callback per condition. I'll use the same helper here rather than hand-roll the alternation, so all benchmarks share one definition of "busy". Because the two conditions now share rounds, I can no longer reuse single vectors sized to the round count. Each figure becomes a pair indexed by condition.busy: one, all and cp runs, the small fresh-process seconds and system time, and the large FreshRun. The round lambda pushes into index 0 or 1, and the report lambda reads only its own index. The old failed flag goes away, because a false return from the round ends the rounds and the helper returns false, which still exits with 1.

The fresh-process measurements fold into the rounds. Each round ends with one small-log import in a fresh process, so small runs are interleaved too. The large import runs once per condition, at k equal to 0. The comparison of the one-thread and all-cores folders also stays at k equal to 0, which now checks it once in each condition. Within a round, the order of one thread, all cores and cp still flips on odd k. I'll add the min and max of the cp seconds to its line, since a single median hides how noisy the copy is.

Edge cases: if a round fails partway, the vectors can hold different counts, but then the helper returns false and there is no report. The report loops over all[c].size() rather than a precomputed count. Index [0] of all[c] for the read-ahead counters is fine, because a report only happens after at least one successful round.

A test should check four things. The cp CPU figure no longer includes a shell. Each condition ends up with exactly pairs entries in every vector. The busy processes exist only during busy rounds. A failing cp, including a non-zero exit, makes the program return 1.